Sending a large SysEx through the JACK output under PipeWire's libjack (0.3.65) crashes. PipeWire reports more free room in a port's MIDI buffer than its links can actually carry. Long messages should still be split across periods and delivered intact, with no crash, on both JACK 2 and PipeWire.

Today Output fills each period by placing pieces of a pending message. Each piece is sized from the bytes still to send (e->size minus sent) and capped by jack_midi_max_event_size(buffer). When room is smaller than what is left, a short message (no header) is not split and waits for a later period, while a SysEx goes out in a chunk. PipeWire's libjack answers that query with more space than its links pass on, so a large chunk crashes it. I will cap room at nframes * sizeof(float), which is the size of an audio buffer for the period and is how JACK 2 sizes MIDI buffers. That bound holds on both implementations. It only costs throughput: even at 64 frames a 64 KB message takes about a third of a second.

The room == 0 check and the whole-short-message rule stay as they are. A test should send a SysEx much larger than one period (40000 bytes) between short messages and expect every byte in order. The existing test ends with a note-on of velocity 0, which PipeWire hands on as a note-off, so it needs a controller message instead.